Order kinds and sub-kinds are passed around as bare integers, such as SetOrder(0, 8, ...) when the game ends. Callers have to memorise what each number means, and a swapped or mistyped value compiles silently. Orders should be written with named, type-checked values.

When the match ends, CMatch::SetGameOver goes through every living combat object and calls SetOrder(0, 8, o->position, -1, -1, 1). Nothing at the call site tells a reader that 0 means idle and 8 means hold position. The same literals show up in spawning and in hold-detection in the play screen, and other bare order numbers show up in scenario lords and in conditions. Sooner or later someone passes them in the wrong order or guesses a value. I am making SetOrder, COrderList::Add, IssueOrder and OrderUnit take scoped enums. Constants would still let a plain integer through, so scoped enums are the choice.

This call becomes Idle/HoldPosition with the same position and trailing arguments, so behaviour should stay the same. The wire-level BuildUnitOrder still takes uint32_t, so those callers need explicit casts. Tests that set up orders have to use the names. Existing order tests should still pass, and a game-over test could check that every unit is left holding position.